Reading a qpl file today returns every record at once, as one vector of BSP, and that vector has to be complete before the caller can do anything. On a file with many records, every surface's net and elements sit in memory together, even when the caller only wants to convert or write each record and then drop it. I want a way to receive the records one at a time, in the order they are completed, with nothing kept once a record has been handed over. The existing entry points that return the whole vector should keep working unchanged.

Right now RecordReader walks the lines of the decoded text and builds a std::vector<BSP> result_. Every place that finishes a record pushes into it: EmitRows when a net's rows are done, the path with no degrees that records the points as a point set and a polyline, the curve built from pending_ with its own net, and PlfRecord. Read returns the vector at the end. qpl_To_BSP(ModelSource&) already hands the source's bytes back with KeepTextOnly once the text is decoded, so the one remaining buildup is result_ itself. For a large file that vector holds every completed record until the whole file has been read, and a caller that only streams records onward has to wait for all of them.

The direct fix is to let the reader push each completed record to a callback instead of into a vector. I will add a QplRecordSink, a std::function taking BSP&&, to the header, and have RecordReader hold a const reference to it next to lines_. Each push_back into result_ becomes take_(std::move(...)), Read becomes void, and result_ goes away. The callback takes an rvalue so the record moves out with no copy. After the move, pending_.Clear() still runs where it ran before, so pending_ is in a known state no matter what the moved-from BSP looks like. I considered a pull-style iterator or a Next() method on the reader. That would mean keeping the loop state of Read between calls, and Read contains nested calls such as ReadPlfRecord that move i_ forward on their own. A push callback keeps the control flow as it is.

I will expose two overloads of ForEachQplRecord, one for text and one for ModelSource, the second doing the DecodedText and KeepTextOnly steps before it calls the first. ReadQplRecords and qpl_To_BSP(ModelSource&) are then rebuilt as thin wrappers that collect into a vector through a lambda. That way there is only one parsing path, and existing callers get the same records in the same order. qpl_To_BSP(const Text&) is not touched here. It probably goes through the ModelSource overload, but that needs a look.

Edge cases: empty input must call take zero times, because Read still returns early on lines_.empty(). The final EmitRows after the loop must still deliver a net that is pending at end of file. The curve case copies pending_ into curve and does not clear pending_, so later records still inherit its header state. That has to stay exactly as it is, because the only change is where the record goes. The sink is held by reference, so it must outlive the reader. It does, because the reader is a temporary inside ForEachQplRecord. The header needs <functional>.

Tests should check that ForEachQplRecord yields the same sequence as ReadQplRecords on files that mix nets, degree-less point runs, curves and PLF records, including a trailing net with no terminator. They should also check that an empty text invokes the sink zero times, and that the ModelSource overload gives the same records as the vector-returning qpl_To_BSP on the same source.